The artwork generator writes each picture only at its 1x size, as OUTPUT_DIR/<id>.png. On screens scaled above 100 % the program has to stretch those bitmaps, and they come out blurry. Every picture should also be written drawn natively at twice the pixels, as OUTPUT_DIR/<id>@2x.png, next to the existing file. The 2x file should be the same picture with the same layout, only sharper. It must be 8-bit RGBA and non-interlaced, exactly twice the table size, and the generator must still fail loudly when a drawn picture comes out at the wrong size.

Right now main loops over artgen::pictures(), calls picture.draw(), converts the result to ARGB32, and compares its size with picture.size. On a mismatch it prints the id, the actual size and the expected size, then returns 1; otherwise it writes id.png with writePng. The draw functions all work in 1x coordinates on canvases from newCanvas and newLayer, so nothing can produce a denser image. Upscaling the 1x output afterwards would not add any detail.

My plan is to leave every draw function alone and have the paint helpers create their canvases at a process-wide scale instead. A scoped DrawingScale object sets that scale and puts the previous one back when it goes out of scope, and the images it produces carry devicePixelRatio. Painters keep working in units that way. The pixel-level helpers such as dilate and blur turn their unit radii into pixels, so they need a look for the same reason. In main I nest a loop over kScales inside the picture loop, with a DrawingScale active for each draw. The expected size becomes picture.size * scale. The error message now names the output path rather than the id, since the id alone no longer says which file failed. The filename rule, id.png at scale 1 and id@<scale>x.png otherwise, goes in fileName so the header states it once.

Edge cases: the scale has to be restored even on the early return, and the RAII object takes care of that. Thread safety doesn't matter, because the generator runs single-threaded. On the test side I want to pin down that each resource exists at both scales with the right IHDR dimensions, 8-bit depth, RGBA colour type and no interlacing. I also want a check that the 2x picture, reduced to 1x, stays close to the 1x picture in mean per-channel difference, so that a picture drawn at the wrong place or size gets caught.